The periodic worker thread only runs its job when its period runs out or when it is stopped. Nothing can ask it to run right away. A save job that should start as soon as it is requested, without polling often, needs a way to prompt the thread to run now.

Today `loop` runs the job, then calls `wait_for(period)` with a predicate that only checks `stopping`. A plain `notify_all` from outside does nothing useful: the predicate is still false, so the wait goes back to sleep until the period ends. Shortening the period would make a mostly idle thread poll for nothing. The save thread is meant to have a very long period and run only on request. So I add a `woken` flag, set it under `worker->mutex`, and notify. I make the wait predicate accept `stopping || woken` and clear `woken` under the lock after the wait.

Because the flag lives under the mutex, a wake that comes while the job is running is not lost. The next wait returns at once and the job runs again. Several wakes before a run merge into one run. Waking a thread that was never started returns early when `worker` is null. I still need to check that `stop` leaves `worker` in a state where a late wake is harmless.

A test should check these cases:
- with a long period, a wake makes the job run promptly;
- a wake during the job gives one more run;
- waking an unstarted thread is harmless;
- `stop` still ends the loop.